The hot key edit on Linux records every key strictly by its physical place, so on a German or French keyboard, pressing the key labelled Z records Y, or A records Q. Users expect a Latin layout's letter keys to record the letter printed on them, as Windows does. Keys that are not letters, and all keys on non-Latin layouts such as Russian, should still record by place. The X11 test under Xvfb should prove this across US, German, French, Russian and mixed layouts, including a switch of the group alone.

Today the X11 test, RecordsThePhysicalKeyWhateverTheLayout, runs through US, Russian, and US+Russian with the Russian group locked. It presses X key code 24 to check that Qt follows the layout. Then it expects every entry of kPhysicalHotKeys to store the same value whatever the layout. That encodes the old behaviour, where only the place counts. Now that the keyboard code is to name a Latin layout's letter keys by their letters, the test has to know, for each layout, which key code carries which letter label. The Typed check also has to depend on whether the group is Latin, not on the string "us" with group 0.

I give each layout case a Latin flag and the key codes of the keys labelled Z, Y, A and Q. The readiness press uses the Q key, LetterKeys[3], which on AZERTY is 38 rather than 24. The hot key list becomes a function of the layout, HotKeysOn, and not a fixed table. A Russian keyboard bears the US letters, so non-Latin groups use US places and the expected values need not change. I considered keeping one table and adjusting the values per layout. Deriving the presses from the labels is clearer, and it tests the letter mapping directly.

There are edge cases to cover. German in group 0 comes after German+Russian in group 1, so the harness must switch the group alone without rerunning setxkbmap. SetLayout therefore skips setxkbmap when the layout is already set. After that switch, the labels must follow the active group. The test should pin down that Ctrl with each labelled letter stores that letter on Latin groups and the US-place letter on Cyrillic ones. Keys named by their places must keep their values everywhere. The file's header comment and the test name need rewording to match.